When a sound file is missing, the log fills with repeated errors. Each layer that tries the file logs its own line, and so does every later attempt in the same run. A missing file should be reported once per run, by the caller that can name it best, so the log stays readable.

Today CSound::Load calls the reader factory's CreateReader. If that returns no reader, it always writes its own "CSound::Load … のファイル読み込み時のエラー" line. The factory has already logged its "Openできない" line by then, and callers such as CAudioManager log again above it. The lists also reload a failed entry after each release, so one absent file produces several lines per attempt, and the attempts repeat.

I am using the missing-file tracking from the foundation layer, as the other loaders do. I put a hold on fileName around CreateReader and end it right after. If the file turns out to be missing, I log only when CMissingFileLog::Report says this is its first report this run. Other read failures keep logging every time. A caller further up that holds the same name probably takes the report itself, so CSound stays silent then. A test should check that a missing file gives one line per run, and that a broken but present file logs every time.